The reference-electrode name and potential lists do not always survive a save. Load strips a byte order mark at the start of a file and splits lines, but the lists it writes back can read differently the next time: a name that really begins with those three bytes loses them, and a stray carriage return could be lost or turned into a line break. A name typed or pasted with a line break in it splits into two lines, so the files stop being parallel. Saved lists should read back exactly as they were read, and each name should stay on one line in the files and in the recipe.

From what the test expects, TRefElectrodes::Load drops one byte order mark at the start of each file and splits on line feeds, taking off a single trailing carriage return. So "\xEF\xBB\xBF\xEF\xBB\xBFSCE" loads as a name that still begins with a mark, a mark at the start of a later line stays in that name, "Ag\rAgCl" keeps its inner return, and "Hg\r\r\n" gives "Hg\r". Loading is not the problem. SaveBoth has to write these names so that the same parsing gives them back. A first name that begins with a mark would lose it on the next load unless the file starts with one more mark for Load to strip. Writing every name with a CRLF ending probably already covers a trailing "\r", because Load strips only one return, but I still need to check the writer for any trimming or line-ending conversion.

I prefer to make saving the exact inverse of loading, not to clean names up when they are read. Other tools and older files may already hold these bytes, and changing names on load would change what the recipes refer to. A line feed inside a name is different, because it cannot be stored as one line at all. When the dialog accepts a name, I turn line breaks into spaces, so "Cu\nCuSO4" becomes "Cu CuSO4" in the recipe's RefElectrodeName and in the names file. The potentials file then gets exactly one matching line.

The test has two parts. Odd bytes loaded from files must give equal Names and Potentials after SaveBoth and a fresh Load. A pasted multi-line name must come out with the exact bytes of both files, including the "(None)" and "0" entries that are already expected there, so the two files visibly stay parallel.